A CT-like volume with only two values, air and one material such as a ball of 700 HU in a field of −1000, should still open in the 3D window as a usable picture. Its transfer-function editor should show a histogram axis running from one value to the other, with a spike at each end and the curves between them, rather than an axis that collapses or a black render. Nothing checks this case end to end from the command line today, so a regression in how the axis is chosen for such sparse data could go unnoticed.

The command-line snapshot tests already check that `--snapshot-window --view 3d` refuses what the 3D window refuses. They do not check what a successful 3D snapshot with the editor open contains. A volume with exactly two levels is the extreme case for the histogram. All the mass sits in two bins, and the range is set by those two values alone. If the axis comes out degenerate, or the default curves fall outside the data, the picture is black and the editor shows nothing useful. I want a test that pins down the user-visible outcome: the ball is drawn, the curves are there, and the two spikes sit at the axis ends.

I'll build the volume in the test itself so it has no fixture dependency. It is a 32-cubed grid of signed shorts. Voxels closer than 10 to the centre (15.5, 15.5, 15.5), measured with the three-argument std::hypot, get 700, and the rest get −1000. I write it as a minimal raw NRRD header followed by the bytes into a QTemporaryDir. Then I run qxviewer with `--snapshot-window`, `--size 640x560`, `--view 3d` and `--editor`. I assert exit status 0 and an image of exactly 640 by 560, because the pixel regions that follow depend on that size.

I'd rather not compare against a reference PNG. Rendering details and fonts shift, and that would make the test brittle. Instead I count pixels by predicate in fixed regions with a small `lit` helper. In the band at rows 100 through 339 across the full width, more than 3000 pixels brighter than grey 40 means the ball is there rather than a black frame. The editor pane is the lowest 200 rows less the divider. In the rectangle at (40, 370) of size 590 by 180, more than 5000 strongly coloured pixels, where the channel spread exceeds 100, stand for the curves and their fills. For the histogram I count near-grey pixels per column, with channels within 8 of each other and grey between 25 and 160, to skip both background and white text. I take the best column in x 30 to 59 and in x 600 to 639, and require more than 100 on the left for air and more than 80 on the right for the ball. The right spike is smaller, which fits the ball holding far fewer voxels than the air around it.

One edge case is the pane height. The editor's height is probably now remembered in user defaults, and the controller tests clear that key. A stored height would move the pane and invalidate my fixed rows. That needs a look: either the snapshot process starts from defaults, or I have to make sure it does. The fixed x ranges also assume the axis starts near x 40 and ends near the right edge, so a layout change in the editor will touch this test.

For includes I need `<algorithm>` for std::max and std::min over initializer lists, and `<cmath>` for std::hypot and std::abs.